Fonts made from a skin always get the skin's size as raw pixels, whatever the window's DPI. On a high-DPI monitor, or after moving a window to a monitor with a different scale, text comes out too small and no longer matches the scaled layout. Skin fonts should follow the window's DPI and be re-made when that DPI changes.

Right now MakeManagedFont takes a face, size and styles and creates the font at that size taken as pixels. The manager's AddFont and SetDefaultFont pass the skin's size straight through. ManagedFont keeps the handle and a FontEntry, but nothing records which DPI the handle was made for, so a DPI change has nothing to compare against and cannot rebuild anything. I'm giving MakeManagedFont a dpi argument that scales the skin size, read as pixels at 96 DPI. A dpi of 0 keeps the size as pixels, because the system GUI font is already in pixels and no DPI change should touch it. The DPI goes into ManagedFont. info.size stays at the skin's value, so a later rescale starts from the original number each time and rounding error does not build up.

For DPI changes I'd rather not free and re-add table entries, since controls and tables hold pointers to them. So RescaleManagedFont replaces the handle inside the existing entry and releases the old one. If the new font cannot be created, it returns false and leaves the old handle in place, so text is never left without a font. The manager's SetDpi has to run this over its own fonts and the shared ones. Tests should check that a 96-DPI size doubles at 192, that the entry's address stays the same after a rescale, that the dpi-0 font is left alone, and that rescaling to the font's current DPI does nothing.